Code that reads numbers out of free text still expects the classic leading-number behaviour: take whatever number the text starts with, after any blanks, and accept "&h" hexadecimal. Today there is no shared helper for this. Text such as " 12abc" gives nothing useful, so each caller would need its own parser and would handle trailing text or hex differently.

The tools file has small string helpers such as LeftBut and ApplicationName, but none that reads a number from the start of a string. QString::toDouble fails on anything with trailing text, so " 42 units" yields 0 with ok false, and it does not know "&h". I want one Val in the tools header, documented there as returning 0 when the text does not start with a number. Preferences and similar code can probably use it, but that still needs a look.

I skip only spaces and tabs. If "&h" (any case) follows, I read the hex digits after it and convert them with base 16. An empty run, as in "&hZZ", or a value too wide for qulonglong fails conversion and gives 0. For decimals, a static anchored regular expression takes an optional sign, digits with an optional point or a leading point, and an optional exponent. "1e" still gives 1 because the exponent needs digits. I match on a QStringView slice to avoid a copy. Tests should cover "", "abc", "\t3.5", " 42abc", "-.5e2", "&hFF", "&Hff" and "&hZZ".